Textures named in Japanese are not found when a model refers to them in Shift-JIS, as the game's Windows tools write names. A Shift-JIS character whose second byte is a backslash, as in 表示 or ソ, is cut in two at that byte and read as a folder separator. A copy of the data made on another system usually names the files in UTF-8, so the raw bytes match nothing there. These names should resolve to the right picture, whether the file on disk carries the Shift-JIS bytes or the UTF-8 spelling. Names with spaces and punctuation should resolve too.

Today SplitName turns every backslash in a name into a slash and then splits on slashes. Each component is then matched against directory entries without regard to ASCII letter case. That is right for plain ASCII names. For Shift-JIS it is wrong: the lead byte 0x95 of 表示 and the lead byte 0x83 of ソ are each followed by 0x5C, so the name breaks into bogus components and never resolves. Even when the split is right, a Shift-JIS component only matches a file whose name has those same bytes. A copy of the data made on a system that writes names in UTF-8 has no such file.

So the resolver first has to decide whether a name is UTF-8. In UTF-8 a backslash is never part of a multi-byte character. Only a name that is not valid UTF-8 is read as Shift-JIS. In that case a lead byte (0x81–0x9F or 0xE0–0xFC) keeps its following byte, even a backslash. I won't apply the lead-byte rule to every name, because UTF-8 bytes fall in those ranges too. Then the components can be spelt two ways on disk. The first is exactly as written, so a file that really carries the Shift-JIS bytes still wins. The second converts the non-UTF-8 components from code page 932 into UTF-8 through iconv. I'm not converting every name to UTF-8 up front, because that would miss files named in raw bytes. If any component fails to convert, only the spelling as written is tried. The header comment has to say all of this.

The test fixture in the data folder needs new files: "GAME OVER!~.png", a UTF-8 表示.png, and a file named with the raw Shift-JIS bytes of ソ. The two Japanese ones each get their own width, so the result shows which picture was loaded. The ASCII name also checks that spaces and marks survive and still match without letter case.

A new case should pin down four things. The lower-case "game over!~.png" loads the kerb-width picture. The UTF-8 表示 loads the UTF-8-width picture. The Shift-JIS bytes of 表示, which have no file of their own, fall back to that same UTF-8 file. The Shift-JIS ソ loads the file named with those exact bytes, not some converted spelling. I expect the case to count three distinct pictures, probably because two names share one file, but I should check what that field means in TextureCase.